The script parser can't be built or tested alone. The same file also delivers parsed events to the game's input handlers and quit routine, so anything using the parser must link the whole game. Parsing should stand by itself, needing only key and button code constants, with delivery kept elsewhere. Scripts should still behave exactly the same when run.

Today this file does two jobs. `parseScript` turns text into a vector of `ScriptEvent`, one per line, and is checked before the window opens. `deliverScriptEvent` then feeds each event into `onKeyDown`, `onKeyUp`, `onSpecialKey`, `onMouseButton`, `onMouseMotion` and `quitGame`. That second job ties the parser to the input callbacks and the game, so a parser test drags all of it in. The same kind of split is happening elsewhere: camera code is dropping its GL view transform, and startup code is dropping reshape and window-pixel projection. Those pieces move into their own files so the logic around them has no GL link dependency.

I will take `deliverScriptEvent` out whole and rewrite the header comment to say the file only parses. GLUT and `input.h` stay, but only for their constants. The function has to live on somewhere, probably next to the code that replays scripts in the running window. Its behaviour must carry over unchanged. Special keys have no release handler, so a special `KeyUp` does nothing, and `Screenshot` is ignored at delivery. I still need to check the header declaration and every caller. A test should parse sample scripts and check the events, linking no game or GL code.